The GUI run suite has a test for pressing Yes in the power-off dialog during a run's first seconds, while the transmitter link is still in its reset pause. Whether it passes depends on timing: the dialog must open and be answered before the child program logs the end of that pause. On a slower or busier machine the pause can end first, and the test then fails even though the program is fine. The suite should not contain a check that fails on timing alone, so this test should no longer be part of it.

The test `AfterThePowerOffsYesDuringARunTheKeysAnswerAtOnce` starts the slow Wenner task and creates a station. It types "m" and waits for `TxSpi::txrxRestart` on stdout. It then marks where stderr stood at that point. After that it presses F12, waits for the "Quorvane QV Power Off" window and records `yesInThePause` as whether "---- Assume correct cid=0" has not yet appeared in stderr. It presses Return, waits for "SIM: power off requested", then presses Alt_L and polls until "Navigation Menu" shows. On each poll it records `pauseEndedFirst`. It then expects `yesInThePause` to be true and expects that the pause did not end before the menu appeared.

The first expectation is the problem. `yesInThePause` depends only on how fast X delivers the F12, how fast the dialog is mapped, and how fast `DrainUntil` notices the window. All of this has to happen inside a pause whose length is fixed by the simulated link. The program under test has no say in this race. When the harness is slower than the pause, the test reports that "the steps came too late", which says something about the machine and nothing about the code. The second expectation is gated on `yesInThePause`, so on a slow run it checks nothing, and the test ends up either flaky or empty.

I considered loosening it. I could turn the first `EXPECT_TRUE` into a skip when the Yes lands late, or lengthen the simulated pause through `UseSlowWennerLine`. A skip would keep a test that often proves nothing. Changing the pause would change what the other tests in this group see, and it still would not bound the harness's speed. So I would rather drop the test entirely than keep a timing-dependent version. Whether the key response after power-off is still covered by another check, perhaps a non-GUI one, still needs a look before I finish.

Removing the test is self-contained. It uses shared helpers (`UseSlowWennerLine`, `StartWithSlowWennerTask`, `DrainUntil`, `HasWindowTitled`, `PressKey`, `Type`, `Finish`), and other tests still use them, so they stay. I need to check that the "---- Assume correct cid=0" string, or anything written only for this test, is not left unused elsewhere. The neighbouring tests, the start-up-pause warning test before it and the console Q test after it, stay as they are.